The list reports (the simple list, the income/expense list, and the single and all-account lists) can only be built from a whole Sitzung, although they only need the club's data, the person to report to, the clock for the title and the euro text. This makes them awkward to call from benchmarks, tests and other front ends, and it hides what they really depend on. The reports should take exactly the pieces they use. The reports they produce must stay the same: titles, headers, rows, totals and account tabs.

Right now einfachListe, eaListe and kontenListe take a Sitzung&, and the helpers kopf, titel and kontoRaster take a const Sitzung&. Looking at what they actually touch, they read s.def for the account names, types and kontoBenannt. They pass s to listenBetragsKopf and listenTitelRest. They hand s to einfacheFolge and eaFolge, which build the record sequence. Nothing else in Sitzung is used. The session is acting as a grab bag, so every caller has to build or own a full session just to get a report out. The benchmark and the bad-input tests already reach through o.s and k.s.

The data itself appears to be moving into a Verein that the session holds as s.verein. Other code is already going that way: the comparison report now takes const Verein&, Person&, const Uhr& and std::string_view euroText, and the tests use kontostaende(k.s.verein) and naechsteNummerFinden(k.s.verein.datei). I'll give the list reports the same shape: (Verein&, Person&, const Uhr&, std::string_view euroText), plus the account number for kontenListe.

I also considered keeping a Sitzung overload as a thin forwarder. I won't, because that keeps the hidden dependency alive and splits callers across two styles. Callers can unpack s.verein, s.person, s.uhr and s.euroText themselves.

Inside this file the changes are mechanical. s.def becomes v.def, and kopf gains euroText so it can call listenBetragsKopf(v, euroText). titel and the account-list title take the Uhr so they can call listenTitelRest(v, uhr). kontoRaster takes the Verein and euroText instead of the session. The include moves from the session header to the Verein header.

Constness needs care. eaListe and kontenListe only read, so they can take const Verein&. einfachListe keeps a non-const Verein&, probably because einfacheFolge may need to mutate something such as sort state. I'll check that before tightening it. Person stays non-const everywhere, since the sequence builders may report messages to it.

Outside this file, several things have to follow:
- listenBetragsKopf, listenTitelRest, einfacheFolge and eaFolge need their new signatures in the list-cell and list-sequence code.
- The declarations in the list header need updating.
- The CLI, the GUI windows, the benchmark lambdas and the SchlechteEingaben tests all need to call with the unpacked arguments.

I haven't yet found every caller of these three functions, so I'll search before building.

Behaviour must not move, and the edge cases are the same as today:
- A single account outside 1..kKonten falls through to the all-accounts branch.
- Unnamed accounts get the tab "Konto" followed by the number and stay empty.
- The running bestand skips Umbuchungen.
- eaListe skips deleted records, Einnahmen that are Anfangsbestand, and Ausgaben that are Umbuchungen.
- The name cache is still filled once for accounts 1..kKonten.

The tests should pin down that a corrupted booking file still makes einfachListe throw UeberlaufFehler where it did before. They should also check that it otherwise returns non-empty reiter, without messages and without touching the folder. Beyond that, I'd compare window titles, header cells including the euro amount header, and the tab names for kontenListe with 0 and with a single account, so the argument plumbing stays the same.